The input stage works out its drive in two ways: a below-knee shortcut and the general log formula. The shortcut repeats the knee position in its own threshold, and it is only correct while the two stay in step. The drive should come from one expression, so that changes to the knee cannot make the two paths disagree. Audio output must stay the same.

In processInputStage the drive is 1 + max(0, stepsPerNeper·log(envelope + envelopeFloor) + stepsAtFullScale). Factoring out 2/h shows that the max clamps to zero whenever log(x) ≤ −kneeOffsetSteps / nepersToTwelveDbSteps. The belowKnee shortcut re-derives that threshold, scales it by 0.99 as a safety margin, and returns 1.0 early. So today the knee lives in two places. The comment's promise that the result is "exactly what the log would have given" holds only while belowKnee's formula mirrors the clamp. Anyone who retunes the knee, the steps constants or the headroom mapping has to remember to update both. I'd rather drop the branch and the constant and let the max(0, …) clamp do the work on every sample, because that clamp already yields exactly 1.0 below the knee. I won't keep a shared helper for the threshold either: the clamp is the definition, and a second copy is just more to keep in step.

The edge case to check is very quiet input. If envelope + envelopeFloor could reach zero, log returns −inf. Because stepsPerNeper is positive, the sum is still −inf and the clamp still gives 0, but envelopeFloor is probably positive anyway. A test should pin that the output matches the current output for signals well below, near and above the −18 dBFS knee, and for silence and non-finite input, sample for sample.